The benchmark only measures collections whose recipes carry no photo, so it says nothing about the collections users actually fill from the partner site, where recipes hold photos inline. On those collections the main list and the recipe panel read every column, photos included, which is probably where the slowness comes from. I want the benchmark to build such a collection and time the recipe list and the loading of a recipe with a small and with a large photo, each against a bare-SQL floor. The list measures elsewhere should also track the narrower two-column query the app now uses.

Today the benchmark's `ListSql` builds "SELECT * From <table> order by <sortColumn> asc" as the floor for the list display. `IngredientStatements` looks each recipe up with "SELECT * From Cocktails where Numero = …". Those floors mirror what `RemplirListe` and `ListerRecettesIngredient` used to run. The application side is moving to reading only the key and the name, "Numero, Recette" for Cocktails and "N<table>, <table>" for the other tables, so photos and long texts stay on disk. If the floors keep selecting every column, they stop being a fair lower bound for the app's work. So `ListSql` and the ingredient lookup have to follow the same column choice, with the Cocktails special case in the same place.

The bigger gap is that the synthetic collection never stores a photo, so whether a photo makes a list or a recipe slow is never measured. `EcrireCollection` now accepts a `photos` flag. With it, one recipe in five holds an inline photo of about 7,000 characters and one in fifty holds one of about 140,000. I want a measure that builds that collection in its own subdirectory, so it does not collide with the file the other measures use, since `EcrireCollection` refuses an existing file. It points `BRIVANTA_DOSSIER` at that directory and reloads `Frmmain` through `Unload` and `Form_Load`. A failed load raises a `DbError` rather than letting it pass silently. Afterwards it unloads again and restores the previous value of the variable, so the final `Frmmain::Unload` and the message-box check in `main` see the same state as before.

The first figure is `AfficherListe(0)` on that collection, set against a floor that runs the two-column Cocktails query ordered by Recette. The floor is hardcoded rather than taken from `ListSql(0)`. That is fine only if kind 0 sorts by Recette, which I should check against `General::Kind`.

The second pair of figures is what a click in the lower list does: `CadreRecette::ChargerRecette` followed by `RemplirListes`. I need one recipe with each photo size. I pick it with SQL on `length(Photo)` within a band (5000 to 9000 for the small one, 100000 to 180000 for the large). Among the matches I prefer the recipe whose Ingre line count is closest to ten, breaking ties by Numero, so the choice is stable and typical. If no recipe matches, that is an error, not a silent zero.

The floor for the recipe load selects the whole Cocktails row, because the panel genuinely needs the photo and texts. It reads the integer and text columns the panel reads, plus the Ingre lines and the six reference lists, each ordered by its own name. I am assuming those columns match what `ChargerRecette` touches; that mapping still needs checking against the panel code. The measure goes after `Images` in `main`, with `recettes` and `runs` passed through. I use structured bindings over a tuple list, so `<tuple>` has to be included.

What should be pinned down: the list queries never select Photo, so listing the photo collection stays close to its floor whatever the photo sizes. Both photo recipes must be found for the generated sizes. The environment variable must come back unchanged after the measure.